In the key reports, date/time columns and the "Due Back" column are too narrow, so a timestamp wraps onto two lines and rows grow tall and hard to scan. Each time should fit on a single line, while descriptions and names still get the widest columns.

Right now keyTable gives every heading one of two weights. "Description", "Checked Out By" and "Employee" get 2.2, and everything else gets 1.4. Headings that start with "Date/Time", and "Due Back", fall into the 1.4 group, which is probably too tight for a full date and time, so the text wraps. I could move them into the wide group, but then they would compete equally with the free-text columns. A separate middle weight of 1.9 is better. To make room, the default drops to 1.3.

I match with startsWith("Date/Time") because the callers probably use variants such as "Date/Time Out" and "Date/Time In". I should check their heading strings to confirm this. Since GridTable probably divides the weights proportionally, every other column narrows a little, so I need to check that short columns still fit. A test should build a table from mixed headings and check that each column gets the weight for its class, including a prefixed Date/Time heading.